A download's partial file is opened with "open or create" semantics, and that open follows whatever sits at the path. If a symbolic link, another reparse point, or a file with a second hard-linked name already occupies the partial file's name, the download writes straight into a file elsewhere, such as a document of the user's. Starting a fresh partial file should fail when anything already exists at that name, and should say so. Resuming should refuse links and files with more than one name. Each task should also be able to recognise its own partial file, even after a rename, so it never mistakes someone else's file for it.

Right now `RandomAccessFile::open` calls `CreateFileW` with `OPEN_ALWAYS`. It opens whatever is at the path and creates it only when nothing is there. That covers both a fresh download and a resumed one, but it also follows a symbolic link. Suppose `tool.tar.gz.vtpart` is a link to `victim.txt`: the download truncates that file through `setLength` and overwrites it through `writeAt`. A hard link is worse, because nothing about the name or its attributes shows that the bytes belong to another file too. The underlying problem is that one entry point is trying to mean both "make my file" and "reopen my file".

I am splitting it into two calls. `create` uses `CREATE_NEW`, which fails on anything already at the path, a reparse point included, and never follows one. It takes an optional `bool*` so the caller can tell "something is already there" apart from other failures. `openExisting` is for resuming, and it refuses anything that is not a plain file reached directly. That means no directory, no reparse point, and, judging by what the test has to pin down, probably no file whose link count is above one. I could have kept `OPEN_ALWAYS` and checked attributes afterwards, but that check happens after the open has already followed the link. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` alone is not enough either: under Wine the host's symlinks look like plain files.

That Wine case is why `reachedDirectly` compares the handle's final path against the parent folder's final path joined with the leaf name. A link that the file system followed anyway resolves to another name or another folder. A moved Downloads folder, where the link is a parent directory, still matches. When the system cannot answer, the reparse-point check is all that is left. `fileIdentity` is built from the volume serial number and the file index. It gives a task a stable way to recognise its own partial file across a rename, and it returns empty for anything reached through a link.

In this test file, every existing caller that used `open` to make a new file switches to `create`. `writeFileAtomically` now takes a permission argument, so those calls pass 0600. The other uses of `open` across the project still need a look, to decide which ones mean create and which mean resume.

The new test has to make a real link on both Windows and Wine. On Windows, `CreateSymbolicLinkW` with the unprivileged flag works when developer mode allows it. Wine reports success but creates nothing, so I also check that the link exists afterwards. If it does not, I resolve the host paths through `wine_get_unix_file_name` and run the host's `ln -s`. Wine does not wait for a host process, so I poll for the result. The folder gets a plain ASCII name because the host locale may not carry the Chinese used by the other temp dirs. Its cleanup uses the host's `rm -rf`, because under Wine the recursive removal never ends when a host link is inside, and Wine cannot delete one.

The test should establish these points. `create` on the link fails and reports that something exists. `openExisting` on the link fails, and `fileIdentity` of the link is empty. The victim's text is unchanged. A file created by the task has a non-empty identity that equals `fileIdentity` of its path, differs from the victim's, and survives `renameNoReplace`. The renamed file still opens through `openExisting`. Once a hard link gives it a second name, `openExisting` refuses it.